Deriving the master key from a password takes noticeably longer than the Argon2id work itself should. Much of the time goes into the system handing out the working memory one small page at a time. Key derivation should get faster on systems that offer huge pages and keep working on systems that do not. It must produce exactly the same key as today, so existing passwords still open existing data.

`MasterKey` fills an Argon2id context and calls `argon2id_ctx`, leaving the context's allocation callbacks unset, so the library gets its working area from its default allocator. For 64 MiB in 4 KiB pages, the first touch of every page is a fault, and that costs about as much as a whole pass over the area. The fix is to supply our own allocate and free callbacks. They map the area anonymously and advise the kernel with `MADV_HUGEPAGE`, so it can back the area with transparent huge pages. I prefer that advice over `MAP_HUGETLB`, which needs pages reserved in advance and would fail on most machines. The advice is only a hint: if `madvise` refuses, I ignore the result and the area simply stays in normal pages. Whether huge pages cover all of it probably depends on how the kernel aligns such a large mapping.

Edge cases: on a failed `mmap` the callback sets the pointer to null and returns `ARGON2_MEMORY_ALLOCATION_ERROR`, so the existing error handling in `MasterKey` sees an ordinary failure. `munmap` gets the same size the library passes back. `MADV_HUGEPAGE` is Linux-specific, so builds for other systems still need a look. Tests should pin the derived key against known vectors for both thread counts, proving the allocator leaves the output unchanged.